When the global skins switch is flipped, look-and-feel objects have to recompute their painter even though none of their own values changed. That should work the way the skin controller really flips it. A refresh of everything should reach objects that set kind, native style and skin name themselves. They should be told of an empty change and still pick the right painter. The root also needs to treat the switch as part of its state. Its record starts with skins off, so while the switch is on, its first empty change must go to its followers. Later empty changes should stop at the root, so nothing recomputes for no reason.

The existing test flips vxUseSkins and then calls Root().PropagateChange(0) directly. It expects a follower to land on the kind painter for lfUltraFlat with skins off and on the skin painter with them on, and to be told 0. That exercises propagation by hand, not the path the skin controller takes. It also leaves the follower taking some values from the root, so it does not show that an object which sets everything itself still recomputes when only the switch moved. I'll have the follower set its kind to lfUltraFlat and turn native style off before the switch flips, alongside the skin name it already uses. I'll drive both refreshes through Root().RefreshAll(), which is probably how the controller refreshes. The follower should still be told an empty change, and the painter should still follow the switch.

The root is the other half. If an empty change stops at the root, the root has to know whether the switch moved since it last looked. Otherwise followers never hear of a flip. If it passes every empty change on, they recompute needlessly. So the root should keep the switch state in its record and compare against it. The record it is made with probably has skins off. With the switch on, the very first empty change therefore differs from the record: the root reports it and passes it on. After that it has recorded the switch, and a second PropagateChange(0) stops there.

A new test should pin that down. Assert the switch starts on. Attach OnChanged to the root and to a fresh follower, then propagate 0 twice. Each should hear exactly one 0 the first time, and the root should hear nothing more the second time. The test must clear Root().OnChanged at the end so later tests are unaffected.